When two copies of the program work on the same cheque or voucher, one copy can process or sign off something the other has already changed. It then writes a second bank row, follow-up voucher or cash row. The late copy should write nothing and report the standard "changed by another user" conflict.

Today SetVoucherState runs a plain UPDATE of 方式 keyed only by 單號, so it overwrites whatever state the row holds, even if another copy has already moved it on. WriteVoucher checks signedOff() before comparing the stored row with the one that was read. A voucher that another copy signed off after ours read it therefore raises VoucherSigned rather than the conflict, and the user is told it is signed instead of being told to re-read. I swap the order: a changed row is a conflict first, and a signed-off row throws VoucherSigned only if it matches what was read.

For the state change I make SetVoucherState take the state the user was shown as well as the new one. I run it through ChangeShownState with an UPDATE whose WHERE adds "AND 方式 = ?"; ChangeShownState raises UpdateConflict when no row changes. That needs Database::Execute to return the changed-row count. I am not doing a read-then-compare in a separate step, because only the conditional UPDATE inside the transaction leaves no gap for another copy. Every caller of SetVoucherState has to pass the old state, and it must run before the action's other writes. Tests should have copy B process a cheque or sign off a voucher between A's read and A's choice. A must leave the tables exactly as B left them, including no extra bank or cash rows.